The debugger's Run, Slow Run and Single Step commands cannot write an instruction trace. Only the command-line runner's --trace option can. Users want to trace what the debugger runs into a file, with one line per instruction in the runner's format and operands named by the debugger's symbols. A failed write should end both the trace and the run.

Today TSliceRunner::run simply calls cpu.step(steps) and collects the outcome. The runner session keeps its own traced-step loop around slices_.collect. It decodes each instruction, grabs the bytes before stepping, skips idle and breakpoint stops, and counts lines against a limit. Because the loop lives in the session, the debugger's run control has nothing to reuse. I'm moving tracing into a shared instruction-trace object that the slice runner holds by pointer, so both the session and TRunControl go through slices_.run. The other option is to copy the session's loop into TRunControl. That would duplicate the decoding and the write-error handling.

The logic in run goes like this. While the trace is active, the trace steps the CPU and reports how many steps it completed. If it stops early because the limit ran out, the remaining steps run untraced. This does not apply when a debug stop is pending. After collect, a write error closes the trace, and its error fills the outcome's error only if the slice has none of its own. Tests should cover four things: the limit cutoff followed by normal stepping, a pending breakpoint not being overrun, a write failure surfacing as the slice error and ending the run, and an existing device error not being replaced.